A workbench queue-depth run gives only its totals for the whole run. The plausibility rules need the IOPS of each whole second to tell whether a run stayed steady or stalled. Both the threads engine and the io_uring engine should count their requests for each whole second in which every worker is running, and report those samples with the run's totals. A run shorter than a second has no samples.

Today WorkbenchTotals holds whole-run figures such as t_IOPS and TimedRequests. Nothing breaks a run down by second, so the per-second variation rule has no input. Other code is about to read IopsPerSecond from the totals: the command's JSON and its notes, and the write tests' RunCourse. So both engines have to produce the field, and produce it the same way. The window I want starts when the last worker has begun and ends before the first worker ends. Ramp-up and tail seconds would otherwise look like stalls, because not every worker is issuing I/O then. Within that window only whole seconds count. With a 3500 ms run and four queued workers, that should give two or three samples, depending on how late the workers start, and at least one.

The test in this file should set def_bench_RR_ms to 3500 and run each engine at queue depth 4 from memory. It should check that the sample count is between 1 and 3, that every sample is above zero, and that the samples together do not exceed TimedRequests by more than 10 %. That last check guards against a request being counted in two seconds. The 10 % slack allows for seconds and the timed span not lining up exactly. A 300 ms run through RunQueueDepth must give an empty vector, so a partial second never becomes a misleading sample.